Typing an angle far beyond what a double can hold, such as -1e999, should still start a normal run, with no crash and no infinity or NaN on the form. The bob should sit where the angle puts it. Separately, Form1's private helper that sets up keyboard tab order has the same name as Qt's static QWidget::setTabOrder, and it needs const_casts to work. It should be tidied.

Form1 has a private member named setTabOrder. It hides the inherited static QWidget::setTabOrder, so the loop inside has to qualify the Qt call. It also holds the widgets in an array of const QWidget* and casts the const away on every call. I will rename the member to arrangeTabOrder. The header declaration and the call in the constructor after buildControls must change with it. I will make the array QWidget* const, so the pointers go straight to Qt with no cast.

The order stays the same: the text boxes, then Command1, Command3, Command2, the two pictures, HScroll1, the three options, HScroll2, Command4 and Command5. The pictures still get StrongFocus. Only the wrapping of the initializer changes.

This cleanup comes with the angle fix in the run driver. There, a degrees value too large to convert is first reduced to a turn. The Form1 test for extreme typed inputs should gain an "AngleBeyondDoubles" case to pin down that such an input never shows infinity or NaN. The unit test should check that the reduced radians at the largest double are finite and symmetric in sign.